The eye enlargement in enlarge_eye2 makes eyes look stretched sideways rather than bigger, because the horizontal enlargement is much stronger than the vertical one. Eyes should grow by the same amount across and down, so they keep their shape and just look larger.

In enlarge_eye2, each eye region of size w by h around the left and right eye points first gets morphY with strength s, from src into dst. A copy of dst is then passed through morphX into dst, but with strength s * s. So the horizontal pass squares the factor while the vertical pass uses it once. Unless s happens to be 1 or 0, the two axes get different strengths, and the eye comes out distorted instead of uniformly enlarged. I'm not sure whether the squaring was meant to make up for the second pass running on already-morphed pixels. Either way, the visible result is a lopsided stretch.

The fix is to give morphX the same s as morphY, and to add a short comment saying that the two axes must match. I'm keeping the two-pass structure and the intermediate copy, since the X pass still needs to read the Y-morphed image and not write over its own input.

Callers that tuned s against the old horizontal strength will probably need to review their values. A test should morph a circular feature and check that the enlarged result stays roughly circular, with equal growth in width and height.